When the program's own path does not fit in the room first given for it, the session cannot find the program's folder. It then takes the dropped tape without changing into that folder. Long install paths are common, so the folder should still be found and used.

Today the test fails GetModuleFileNameW on every call and checks that the tape is still taken while the current directory stays at directory_. The lookup code probably treats any short or truncated answer from GetModuleFileNameW as a failure. A full buffer, where the function reports the buffer size and the path is cut off, should mean "ask again with more room" and not "give up". I plan to retry with a growing buffer until the path fits, up to the long-path limit. A single fixed larger buffer would still break on some length and waste stack in the common case. The every-call failure case must keep its present behaviour: the tape is taken and the directory is left alone.

In the test I turn the current-directory read into a small lambda so it can be checked more than once. I then add a case where GetModuleFileNameW fails once, seemingly reporting MAX_PATH as if the buffer were filled. The exact meaning of the extra TAPECOUNT_FAILING arguments still needs a look. That case should pin two things: the tape is still taken, and the current directory has moved away from directory_. The second shows the folder was resolved after the retry. The later GetFullPathNameW and allocation-failure cases should stay as they are.